Several source files, including the publisher code that escapes XML text, writes the manifest's file elements, chooses patch files and writes the release settings text, no longer match what the project's formatter produces. Short switch cases sit on one line, and long expressions wrap at places the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, which makes reviews noisy. The code should be brought to the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this file, `Escaped` maps `&`, `<`, `>` and `"` to their entities with each case and its `break` packed onto one line. `AppendFileElement` streams the element's size, modify, ver and hash attributes and the server name, broken across lines at points that don't fill the column limit. In `ChoosePatchFiles`, the `CompareStringOrdinal` test that sets `patch.main` leaves `==` at the end of the first line and hangs `CSTR_EQUAL` on a continuation line. In `WritePublication`, the `settings` string concatenation is aligned under the first literal. None of this is wrong at runtime. It just isn't what the formatter emits, probably because these lines were written or edited by hand after the style settings were fixed.

I'll rerun the formatter over the affected files rather than adjust lines by hand. Hand edits would drift again, and the point is that the next formatter run over these files changes nothing. The same pass touches the update server's option parsing, its `ReasonText` switch, the route registrations and the request log loop, plus the dialog's cancel handler and a test's `CopyFileW` assertion. I want them all in one formatting-only change so no behavioural change hides among them.

The main edge case is whether the meaning of any expression could shift. The settings text is made from adjacent string literals joined to `Utf8(...)` results with `+`. Rewrapping only moves whitespace between tokens, so the literals still concatenate in the same order, keeping the comment line, `root=win-client-update`, `ver=` and `download-url=` exactly as before. In `Escaped`, the `default` case still appends the character unchanged, and each entity case still breaks. The streamed attributes in `AppendFileElement` keep their order, quoting and `\r\n` terminator.

No new test is needed, because behaviour doesn't change. The existing publisher tests that compare manifest and settings output, and the end-to-end update runs that fetch the manifest and patch files, should pass unchanged, and that is the evidence that nothing moved. A formatter check in dry-run mode over these files should then report no differences.